The builtins that return system directories (home, start, kalixhome, userdir, userhome) and kalixarg hand back the file system's raw bytes as strings. When a path or argument holds non-ASCII characters, it reaches the program in the wrong encoding. It garbles when printed and does not match other strings. These values should come back as text in the code page, like every other file name the interpreter returns.

Right now each of these builtins calls pushCString on the raw char* it gets from getHomeDir, getProgramDir, getUserWorkDir, getUserDir and getUserProfileDir. kalixarg does the same with interpreterArgs[index - 1]. None of it is converted, so what the platform uses for file system names goes straight into a string value. The file builtins (searchfile, changedir) are being moved to a shared pushFileName helper. It runs codePageName on the path before pushing. If these directory and argument builtins keep pushing raw bytes, a user's home directory with accented letters would read differently depending on whether it came from home() or from changedir(). So I route all five directory builtins and kalixarg through pushFileName rather than converting by hand in each one, so there is one point of conversion. I also note in the kalixarg comment that it returns text in a file name's code page.

The index check in kalixarg and its error message stay as they are. Plain ASCII paths should pass through unchanged. A test should pin down that home() and changedir() give equal strings for the same directory. It should also check that a kalixarg word with non-ASCII characters comes back in the code page. How codePageName handles characters the code page cannot represent still needs a look.